When the window starts and Qt reports something during startup, for example that there is no runtime folder, the message goes to the diagnostic log. Today that can fix the program folder at its default before --home takes effect. The results store and the shipped resources then land in the wrong place. Whatever Qt says at start should go to the log in the folder --home names, and everything else should go there too.

Qt messages are routed to the diagnostic log, and the log lives in the program folder. If Qt prints something while it starts, the log asks for the program folder before --home is applied. That settles it at its default, and --home is ignored afterwards. The fix is to name the program folder from options.home before Qt starts, in the window's main, and likewise before RouteQtMessagesToDiagnosticLog in the other entry point. A comment there already says the folder must be set before anything asks for it. I prefer naming the folder early over delaying the log's lookup, because anything that writes to the log would otherwise keep racing the --home handling.

The window test needs Qt to actually speak at startup. So I unset XDG_RUNTIME_DIR and point TMPDIR at the runtime folder, since the lock file then needs TMPDIR. The test must show that data.mdb and Setting.ini appear under the --home folder and that Stop returns 143. It unsets TMPDIR at the end.